The progress note that the copier writes while a slow copy runs is only checked against a fake terminal today. On a real terminal, the note might sit beside the "out/a.mp3..." message or wrap to the next row, and it could leave leftover characters or a shifted line once it is erased. That would garble what users see. We want a test that runs the program inside a real terminal emulator and confirms that the final screen matches a run with no progress note at all. It should cover narrow screens and messages of several lengths, and skip cleanly when no such terminal is installed.

The existing ProgressOnATerminalLeavesTheScreenAsWithout test runs the program on a pseudo-terminal, using LD_PRELOAD with the fault shim to slow things down. Its final check is only that no "%" is left in the output. That is a byte-level check. It can't tell whether cursor moves, erases and line wraps actually leave the screen the way a dumb-terminal run would. Only a real terminal emulator shows that, because wrapping at the right margin and erase-to-end-of-line behave in ways a byte stream hides.

So I plan to drive tmux. I'll add a helper, tmux_screen. It starts a detached session on a private socket named from getpid(), with -f /dev/null so user config can't interfere, at the given width and 24 rows. The session cds into the folder and runs the command with stderr discarded. Then it echoes "ended" and sleeps, so the pane stays alive to be captured. The helper polls capture-pane every 100 ms until "ended" appears or 60 seconds pass. It then kills the server and returns the screen. It returns "" if the session can't start. Using the echoed marker avoids guessing how long the copy takes. Killing the server each time keeps runs independent, and that matters because I call the helper twice per case.

In the test, each case builds a sandbox with a 24 MiB entry, so the copy runs long enough for a note to appear. The copy is forced slow: copy_file_range and sendfile fail with ENOSYS, and writes are slowed. I take the entry names from entry_leaving, which I expect picks a name leaving 2, 1 or 0 columns free after the message at 80 columns, plus a 40-column case with an extra argument. The idea is to exercise a note that fits beside the message, one that barely fits, one that must go to the next row, and a narrow screen. Then I clear out/ and rerun with TERM=dumb and no shim, where no note is expected. The two screens must be equal. I also check that "out/a.mp3..." is visible, so an empty or failed capture can't pass just because both screens are blank. The program path comes from LISKO_PROGRAM in the environment, with the compile-time define as fallback, matching how the other tests probably locate it.

Edge cases: if tmux is missing, I skip with a hint rather than fail. The socket name includes the pid so parallel test runs don't collide. The quotes in the shell string mean sandbox paths with single quotes would break it. Sandbox paths probably don't contain them, but that's worth a glance. I'm adding the thread header for sleep_for.

The test should pin down that after the program ends, the visible pane is identical with and without the progress note, across every note placement. If the program's erase logic is wrong at the margin, I'll need to fix it in the source too.